When an edit needs the selected branch to be the one whose fields are shown, the program only says "Сначала щёлкните эту ветку." That tells a mouse user what to do but leaves keyboard-only users without a way forward. The message should also tell them how to do it from the keyboard: select the branch and press Enter.

Two places in this file guard an edit against a mismatch between the branch the fields were filled from and the branch now selected. One is requireShownSelection, which shows the message and throws SilentAbort. The other is SpeedButton_zam_opisanie_podvetkiClick, which compares shown with TreeNodes.Selected() and returns. Each builds the text "Сначала щёлкните эту ветку." on its own. The wording is the problem: it names only the click. I probably need to check elsewhere that Enter on a selected branch really fills the fields before I promise it.

I'll define the text once as a constant in the anonymous namespace and use it in both places. That keeps them from drifting apart again. The second sentence goes after a "\r", matching how other multi-line messages reach MessageDlg, though that convention still needs a look. The test file's kClickFirst compares against the full message, so it has to change to the same two-sentence string. The tests then pin that both paths show exactly this text.